A transfer node opens every session from one client address, so the per-address connection limit of 64 answers its later connections with 503. At the server's default of 50 sessions, each with up to five connections, that traffic should fit under the limit.

Today `Options::per_address` defaults to 64 open connections from one client address, and anything beyond that is answered 503. A transfer node's sessions all arrive from its single address. With 50 sessions, which is the server's default, and each session using at most `concurrency` + 1 = 5 connections, the node needs 250 connections. It hits 64 long before that, so ordinary transfer traffic gets refused. I'm raising the default to 256. That covers the 250 with a little margin and still caps a single address. I'm not removing the cap or keying it on anything other than address. The comment should give this arithmetic so the next person who changes session count or concurrency knows the two numbers are tied together.

`FrontLimits::per_address` carries the same 64 default and probably feeds the same limit, so it has to move to 256 too. Otherwise the two defaults disagree. A test should check that 250 connections from one address are accepted and that the 257th is answered 503.